In batch export, the loop that gathers each file's result and prints its outcome holds the shared state lock for the whole iteration. A slow console can therefore stall worker threads that are trying to post their results. Console output should never hold up the workers.

In runBatch, the main thread goes through state.results in order. For each index it takes a unique_lock on state.mutex and waits on state.finished until that entry's done flag is set. The lock object lives for the whole loop body, so the mutex stays held while the status is folded in and, probably, while the result is written to console. Workers presumably need the same mutex to mark their results done. If printing blocks, every worker that finishes meanwhile blocks with it.

I'll put the lock and the wait into their own inner scope, so the mutex is released as soon as the predicate holds. Reading results[index] after unlocking should be fine as long as a worker never touches an entry again once it has set done, and that still needs a check on the worker side. I prefer this to copying the result out under the lock, since it keeps the reference and the code stays as it is. The status logic is unchanged: a conversion failure still wins, and otherwise the larger status is kept. A test could pair a deliberately slow console stream with several files and check that all workers finish and the exit status comes out the same.